In the single-page check window, nothing tells me which findings the app's fixes can repair, so I have to guess before reaching for one. Also, when a page names no og:image, the share card preview just shows a blank grey box, which looks broken rather than pointing out the gap. I want fixable findings clearly marked in the list, and the card to say plainly that there is no picture.

Right now FindingsModel::setFindings takes only the findings and stable-sorts them by severity, so the model has nowhere to keep a per-finding "a fix can repair this" flag. I'll pass a fixable list alongside and pair each finding with its flag in a row before sorting. If I kept a separate list of flags, the severity sort would reorder the findings and leave the flags on the wrong rows. Where the list is shorter than the findings, value(i, false) reads the missing entries as not fixable. The table gets a Fix column whose cell holds "can fix" (checktext::kFixable) or stays empty. The window still needs a look to see where it works out which rules a fix covers and to build the list it hands over. The card needs its own check, namesImage(), and should draw the "No og:image" text over the placeholder.

The test loads a bare page with only a title. It looks up the rows for charset-missing, viewport-missing and description-missing, probably through a rules() helper on the fixture. It expects "can fix" on the first two and an empty cell on description-missing, so it catches both an unmarked fix and a false mark. For the card, it asserts namesImage() is false. It then grabs the widget and samples one pixel row, scaled from the card's height to the grabbed image's. More than ten pixels differing from the placeholder grey (0xdd, 0xdf, 0xe2) means text runs across the middle rather than an empty box.